JPEG files the sink writes (jpg, jpeg, jpe, jfif) are not validated at all, because no validator is registered for those extensions. Recovered images should get the same structural check that video and audio outputs already get, so that broken files are caught.

FindValidator walks kValidators and returns the function whose type string equals the requested type. The table opens with an odd entry, an empty type paired with nullptr. The loop skips it with an explicit nullptr test, so an empty type falls through to the final nullptr return anyway. Because there are no JPEG rows, any image extension gets nullptr, and the caller probably treats that as "nothing to check". I'll add rows mapping jpg, jpeg, jpe and jfif to a new ValidateJpeg. It is declared beside the other validators and still needs an implementation.

I'm dropping the empty/nullptr entry together with the guard, since nothing in the loop needs them. An empty type then matches no row and still returns nullptr, so that behaviour holds. Matching stays an exact string compare, so I should check which case the sink uses for extensions. Tests should pin that each of the four JPEG types resolves to ValidateJpeg, that the existing mappings such as mp4 and ts are unchanged, and that an empty or unknown type returns nullptr.